The "Create geo version..." command picks its starting area and proposed file name inside the Qt frame handler. That makes the choice impossible to test without a UI. The same behaviour is wanted in shared, unit-testable code: a saved map, an unsaved map named after its picture, a tile-source map, and an empty map.

Right now CVelmFrame::OnCreateGeoVersion decides everything inline. A map with a picture or a nonzero tileSource starts from its enabled points' bounds enlarged by EnlargedGeoArea. It proposes geoVersionBase of the document path plus ".geomap.velm", or of the picture path when the document has no path yet. An empty map starts from the web map's visible area shrunk by ShrunkGeoArea and proposes "geomap.velm". None of this can be checked without a dialog and a web view. I'll move the decision into a plain function next to EnlargedGeoArea and ShrunkGeoArea. It takes the picture flag, tile source, points area, visible area and both paths, and returns the area together with a std::string name. I pass the inputs as values rather than the document so the tiles code doesn't need CVelmDoc. The frame then only converts the name to a QString and hands the area on to InitGeoVersion.

The test should cover five cases. First, a saved picture map is named after its document. Second, an unsaved one is named after its picture, including a space and a ".jpeg" extension. Third, a tile-source map with no picture still starts from the points. That case also pins down that a document already ending in ".geomap.velm" gets a second ".geomap", the behaviour geoVersionBase gives today. Fourth and fifth, empty maps get "geomap.velm" even when they have a file.